NCEP GRIB edition 1 ensemble fields are decoded wrongly. The ensemble type, identification, product and smoothing values are each read one octet too early, so ensemble members and products are mislabelled. They should be read from their correct positions.

In decode_pds, the NCEP ensemble extension is taken when the version is 1, grd->source is 7, p[25] is 2 and len is at least 45. The code then reads ens_type, ens_id, ens_prod and ens_smooth from p[40] through p[43]. p is zero-based, so p[40] is octet 41, which probably holds an application identifier rather than the ensemble type. Every field therefore takes the value of the octet before it. The existing len >= 45 guard already hints at this: it is exactly what a read of p[44] needs, while p[43] would only need 44 octets. So I shift the four reads to p[41] through p[44] and leave the guard as it is.

Nothing else in the branch moves. The probability part for param 191 and 192 keeps its own length check below 55. A test should build or use an NCEP ensemble PDS with distinct values in octets 41 to 45 and check that the type, id, product and smoothing each come back from the right octet.